The UI tour's login steps type the demo user id and password into whatever window currently has the keyboard focus. Nothing makes sure that window is the login dialog, so keystrokes can land somewhere else and the tour fails or types into the wrong place. Typing and the select-all keystroke should always reach the login dialog the tour is working with.

At present `TTour::Type(text)` runs `xdotool type --delay 20` with no window argument. `KeyToFocus` likewise sends keys to whatever holds focus. `LoginStep` and `ChangeUserStep` click the user and password boxes of `state->dialog` and then type. They rely on the click having moved focus to the dialog, and nothing checks that it did. If another window keeps or takes focus, the text lands there. `TTour::Key(window, keys)` already handles this case: it runs `windowfocus --sync` on the window first and then sends the keys. I'll give `Type` the same form, taking a window and focusing it with `--sync` before typing. I'll drop the old focus-less overload so no caller can keep using it by mistake.

In `ChangeUserStep` the ctrl+a presses should go through `Key(state->dialog, ...)` instead of `KeyToFocus`, so the old user id and the leftover password really get selected inside the dialog. `KeyToFocus` stays for popup menus, where the keyboard belongs to a transient window with no handle. I'll narrow its comment to say so. The clicks still choose which field is active. Focusing the window at the top level should not move the focused widget inside it, though that is worth watching. Any other callers of the one-argument `Type` probably exist and will need the window passed in. The tour run itself is the test: both login steps should reach the main window with the expected user.